Movie playback has three faults. NTSC video at 30000/1001 plays at 29 frames a second, so the pictures drift about 3% behind the sound. Streams that use B-frames lose their last picture, because decoding stops without collecting the frame the decoder still holds. And refilling the video buffer from a compressed archive entry can keep the audio lock for a long time, starving the sound mixer. Playback should keep fractional frame rates, show every frame to the end, and never hold up the audio thread for a whole large read.

ReadStreamHeader computes the rate as `samplesPerUnit * 10000000ull / timeUnit` in unsigned integers and only then converts to float. That throws away the fraction: 30000/1001 becomes 29, and since the movie screen paces frames by 1000 / rate, the video falls steadily behind the audio. The multiply in 64-bit integers could probably also overflow for a very large samplesPerUnit. I will do the whole division in double and narrow to float only when storing frameRate_. The old code rejected any rate that truncated to zero, which means anything under one frame a second. To keep that behaviour I will require `rate >= 1.0` rather than just a positive value. I keep the finiteness check, applied to the float form, because that form is what gets stored.

DecodeFrame returns 1 for the end of the stream in four places: when no bytes are available and end_ is set, when Fetch reports kFetchEnd, and the same two cases again after a decode that consumed nothing and produced no picture. With B-frames, xvidcore outputs each reference picture only when the next one arrives, so the last one is still inside the decoder at that point and is never shown. xvidcore releases it when called with a null bitstream and length -1. So DecodeOnce gets a `flush` flag that sets exactly those values. Each of the four end points calls a small Drain instead of returning 1.

Drain has to run once only. Callers keep calling DecodeFrame after the end, and a second flush has nothing to give. A drained_ flag guards it. Drain counts the flush as a picture only when the call succeeds and the returned type is one of the VOP types, from XVID_TYPE_IVOP to XVID_TYPE_SVOP. In that case it returns 0 and the caller receives a normal frame. Otherwise it returns 1, the same end signal as before. Init has to clear drained_ next to end_ so that a restarted stream can drain again. The VOL path, where the stream changes size, matters here. The decoder has already taken the new dimensions, so a flush there would write a picture of the wrong size into a frame buffer sized for the old one. That path therefore sets drained_ together with end_, and the held-back picture is dropped.

Fetch currently holds AudioLock around one container_->Read of the whole wanted span, which can be megabytes as capacity grows toward XVID_MAX_CAPACITY. Out of a compressed entry that read is slow, and the mixer waits for all of it. I will read in pieces of XVID_FETCH_PIECE (32768 bytes) and take the lock once per piece, so the audio thread gets in between pieces. Only the end of the stream makes a piece short, so a piece shorter than asked, or a negative return, ends the loop. Only positive counts are added, which takes over the old clamp of a negative `got` to zero. After the loop, `got < wanted` still marks the end exactly as before. The container is changing to keep a separate cursor per stream, so interleaved pieces from audio and video should not disturb each other's position. That still needs a check against the container's implementation.

I considered a time budget like the one the cache fill uses. A fixed piece size is simpler, and the video thread is not the one that is time-critical.

Tests should cover several cases. A 30000/1001 header should give a rate near 29.97, and a rate below one frame a second should be rejected. A B-frame clip should decode exactly as many frames as it contains, with one extra frame from the drain and then 1 on every later call. A size change in the middle of the stream should return -1 and never drain. A container that returns short reads, or -1, partway through a fetch should end the stream cleanly.